The AVI reader/writer tests should check only that video files are written and read back correctly. Right now they also depend on the arena scene generator and the dark-spot locator, so a change in either of those can break or slow the AVI suite. The arena-tracking check through a recorded file should not live among the AVI tests, and the AVI tests should build without the arena headers.

The AVI test file currently includes tests/video/ArenaLocate.h and tools/ArenaScene.h for one test, RecordedArenaKeepsTheAnimalInItsGridCell. That test draws 150 frames from a TArenaScene, writes them with TAviWriter, reads them back, and requires the GridCell of ArenaDarkCentre to match the scene's AnimalCentre in at least 142 of the 150 frames. It exercises the scene drawing and the locator as much as the codec, so a failure there says little about AVI handling. The other tests (rewind, unwritable folder and so on) need only the reader, the writer and OpenCV. I am taking this test and both arena includes out of this file. That seems better than keeping it and making it lighter, because any version of it still ties the suite to the arena tooling. The arena end-to-end check probably belongs with the arena tests, and I need to check where it should go so the coverage is not lost.

Dropping the arena headers may also drop things that reached this file through them. The file uses std::function somewhere, likely in its fork/wait helper, and may have been getting <functional> through ArenaScene.h. So I am including <functional> directly. Once this is done, the suite should build and pass with no arena code linked in, and the remaining AVI tests should run exactly as before.